The font table checker and the files around it do not follow the project's formatting style. Trailing comments are padded to wide columns that no longer line up. Braced initializers have a space before the brace, and includes are out of order. The sources should match what the project's formatter produces, so later real edits do not come mixed with whitespace noise in review.

In the font checker, the three limit constants FONT_MAX_FILE_SIZE, FONT_MAX_COMPOSITE_DEPTH and FONT_MAX_COMPOSITE_PARTS carry trailing comments padded out past where the formatter would align them. Brace initializers are written as TableRef { … } and FontTables {}, with a space the formatter drops. The same drift runs through the neighbouring headers and sources: padded comments in the FontTables, Font, registry, Glyph and atlas structs, and an unsorted include block in the draw bridge. There are also a hand-wrapped sprite_path signature, a one-line run of case labels in the UTF-8 decoder, and wrapped expressions broken at other points than the formatter chooses.

I am running the formatter over these files rather than fixing them by hand. Only the formatter's output stays stable against later runs, and tweaking spacing manually would likely drift again. Nothing semantic should move: TableRef{ off, off + font_be32(rec + 12) } and the zero TableRef keep their values, and the constants keep their values. Reordering the includes should be harmless only if none of those headers depends on another being included first, and that still needs a look. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass, and a second formatter run leaves the files untouched.